Every inspect command that reads a distance/index result pair starts with the same six or so lines. They open the pair, turn an open failure into a walk failure, and set up the closer. Today that preamble is copied into show, export, stats and stereonet, and also into peaks, clusters and export-points in another file. Each copy is a chance to drift: a command could forget to close the pair, or report an open failure differently. The commands should keep their behaviour exactly, but opening, failure reporting and closing should live in one place.

Right now run_show, run_export, run_stats and run_stereonet each do the same steps before any real work. They declare a result_pair and a pair_finding and call open_pair with request.distance_file and request.index_file. On failure they return walk_failure(request, finding). Otherwise they build a pair_closer over the pair so it is closed on every return path. run_peaks, run_clusters and run_export_points in the other file repeat the same preamble. Nothing is broken yet. But seven copies of the open/close sequence is exactly where one command ends up different from the others, and that difference goes unnoticed.

I'll add one helper, on_open_pair, next to walk_failure and declare it in the shared header with a comment. It opens the pair, returns walk_failure on failure, sets up the closer and then calls the command body with the request and the open pair. The bodies become show_pair, export_pair, stats_pair and stereonet_pair, and they go in an anonymous namespace so only the thin public run_* wrappers are exported. The same pattern applies to peaks_pair, clusters_pair and export_points_pair, which move inside that file's existing anonymous namespace. I'm choosing a plain function pointer over a template or std::function. The bodies are ordinary free functions that capture nothing, the helper can live in a .cpp file with a simple declaration in the header, and a pointer type reads clearly. A RAII wrapper type that opens in its constructor would also work, but it would need a way to carry the open-failure status back out, which is clumsier than a function that returns int.

One detail needs care. stereonet's body still uses a pair_finding later, for find_peaks and then walk_failure on that path. Before, it reused the outer finding. Now it needs its own local, declared just before that call. peaks and clusters already keep a local pair_finding for their later walks, so they only lose the open part. The stats body checks the SVG refusal before the walk, and show and stereonet check ranges against pair.ngp. These checks now run after the open, exactly as before, because open_pair was already first. The closer is still built in the helper's frame before command runs, so the pair is closed after every return from the body, early usage errors included.

Apart from the header declaration and the other command file, other callers that open a pair themselves, such as run_trim or anything using read_run_states, probably still need a look to see whether they fit the pattern. I won't force them in where the flow differs.

Tests should pin down that each affected command behaves as before. That means a missing or mismatched pair file gives the same walk_failure message and status, out-of-range first/last for show and stereonet still reports the same errors, stats still refuses an unreplaceable SVG before walking, and normal output is byte-identical. It is also worth checking that the stereonet peak-finding failure path still reports through walk_failure with its own finding.